When a standard-definition clip with wide (non-square) pixels, such as a 16:9 picture stored in a 352x288 frame, is encoded to the first output format with its size left on "Auto", the result loses its shape. The picture gets squeezed between bars instead of keeping the source's frame and pixel shape. The command line also ends up at a different size than the window. Both paths should keep the same frame and the same pixel shape, with the picture filling the frame.

Today openVideoEncoder always sets the encoder's sample_aspect_ratio to 1:1, and the filter graph always follows its scale with setsar sar=1. So computeGeometry works out the frame and the picture box as if the output pixels were square. With an anamorphic source kept at its own size, the 16:9 shape can only survive as a narrower box padded with bars. Separately, parseCutOptions always takes profile.resolution. The dialog instead starts on "Auto" when the format allows it, so the CLI picks a different size from the window.

My fix is to let the output keep the source's pixel shape, rather than resampling to square pixels. I'll add a keepPixels switch to computeGeometry and a sar field to Geometry. When the frame equals the source's w x h, the pixels are non-square and the picture isn't turned sideways, the geometry takes the reduced source SAR. The padding maths then has to measure frame aspect in display units, via outPixel. For merges, later ranges are placed in the fixed frame of the first, so they need that frame's SAR passed in as fixedSar. The SAR travels through VideoEncoderInput into the encoder and into setsar. The CLI's default resolution should follow autoAllowed.

The test encodes sd_wide.ts from both the window path and the CLI. Each output should be 352x288 with SAR 16:11 and DAR 16:9. The first picture should be close enough to the source by PSNR that bars would show up.